The text overlay only works in GLUT windows, and it cannot tell callers how tall a font's line is. It should work in any OpenGL context (GLFW, SDL, plain GLX). It should support multi-line text and text placed at a window pixel. For both, it needs each font's line height, ascent and descent, so that lines and pixel placement come out right.

In this glyph header, effectiveFont maps a TextFont to FONT_NORMAL through FONT_MARKS and sends anything else to FONT_NORMAL. glyphHeight gives the bitmap rows: 10 for FONT_SMALL, 13 for the rest. Both are only declared here, with out-of-line definitions elsewhere. The reworked drawing code splits text at '\n' and moves each new line one line height down. It also places text at a pixel from the top left, so it needs more than bitmap rows. It needs each font's line height, ascent and descent. I'm declaring fontExtent, returning a TextoverlayExtent and read from the font's glyph table, rather than hard-coding numbers at the call sites.

effectiveFont and glyphHeight become constexpr inline here, so they can be used in constant expressions. That means their old out-of-line definitions have to go, or they will clash. fontExtent needs a definition next to the glyph tables. Tests should pin down out-of-range fonts falling back to FONT_NORMAL, glyphHeight being 10 for FONT_SMALL and 13 otherwise, and fontExtent agreeing with the bitmaps for each of the four fonts.